The blank-trimming logic (spaces and tabs) is written out separately in the profile-file module and in the attendance CSV reader, and the profile-file header exposes it as a public function. I want one shared trimming facility so the copies can't drift apart. Callers like the profile-file fuzz target should keep behaving exactly as before.

Right now profile_file declares trimBlanks in its header and defines it with a private isBlank: strip ' ' and '\t' from both ends. The attendance CSV reader has its own isBlank, trimBlanksRight and trimBlanks, which define a blank the same way. This fuzz target calls profile_file::trimBlanks to check whether a value is "plain" and to trim section and key before comparing with namesEqual. Once the function moves into a foundation blanks unit and leaves the profile_file header, the target no longer compiles.

I could keep a profile_file::trimBlanks wrapper around the shared routine. That would keep a second public name for the same thing, so I drop it and point callers at blanks::trim. The fuzz target needs the new include and the three calls switched. Both copies trim only space and tab, the same set, so the plain-value check and the names that are compared with namesEqual don't change. The existing fuzz invariants remain the test: read-back, no other key changed, idempotence.